A day's chart GIF is not always the same bytes. Which bytes come out depends on which chart of which run drew it. For example, 2 July drawn as chart 2 of a 6 July run differs from 2 July drawn as chart 5 of a 3 July run. The archived copy and the web copy should match whichever run made them, so each chart needs to start from the same palette.

GdSurface keeps one palette raster across a run's charts. Cls only fills every row with the background's index and resets the current point. Antialiased text adds shades of the text colour to the palette, and which shades depends on the glyphs drawn. So the labels of earlier days leave entries behind, and the next chart's palette depends on its history. The cached `inks_` relies on this too: the cache comment says the palette only ever grows. Making a fresh raster per chart would also work, but Cls is already the point where each chart begins. Resetting the palette there costs less. I will clear every entry past the seven chart colours, reopen them, set colorsTotal back to seven and clear `inks_`, because cached indices to dropped shades would be stale. The seven chart entries stay in place, so the background's index is unchanged. The ink comment needs rewording to say the cache holds only until Cls.

To test this, I need a palette-size accessor. With it I can check that the size is 7 at the start, grows after Print, and returns to 7 after Cls. After Cls, a red line should still give exactly 50 red pixels, and the text area should hold only black or text ink. A program-level test should show that 2 July's GIF is the same bytes as chart 2, as chart 5, and in the archive.